Picking a traverse's aiming begin or end point on the map fails when the traverse has no stations yet. Picking should simply place the aiming point where the user clicked, with no error and no question asked. A new traverse is often laid out this way before its stations are entered.

Picking an aiming point from the map probably does more than store the place. It also seems to work out the adjoining angle at the begin or end point, and that needs the neighbouring station. With T->Stations empty there is no such station, so the pick likely throws or shows a message instead of setting AimingBeginPoint or AimingEndPoint. I will let the picked place be stored whole in that case and skip the angle. The adjoining angles stay as they are until stations exist to compute them from. Refusing the pick or asking the user would block a reasonable workflow, so I rule those out.

Both ends need the same treatment: SetStartFromMap from StartPointsGrid row 0, and SetEndFromMap from EndPointsGrid row 1. The test clears the stations and refreshes the book. It then checks that neither pick throws, that each aiming point's Position matches the clicked point, and that Responder saw no requests, meaning no dialog appeared.